While the main window shows a preview, it never notices when the files or folders behind that preview change on disk. A skin edited or unpacked outside the program stays stale until something else makes it redraw. The window should watch the folders of what the preview shows and tell the application logic when they change, so the preview keeps up. The watch must end cleanly when the window is destroyed or the program closes.

Today the form builds its controls and a MainController, then menus and fonts. Nothing in the window watches folders on disk. The logic probably already accepts some folder-watch interface, but nothing real is bound to it. I'll own a FolderWatcher in the form. It is built right after the logic, because it reports changes to the logic and needs the window handle for its notifications. Then I hand it to the logic with SetFolderWatch. The watcher most likely posts messages from a worker thread. So the very first thing Handle does is offer each message to the watcher, and return 0 if the watcher takes it. That way the usual switch never sees the watcher's private messages.

Teardown needs care. The worker thread and its handles depend on the window's messages, so they have to stop at WM_DESTROY, not later. The destructor also calls the same stop helper, in case the window goes another way. That helper first unbinds the watch from the logic and only then resets the watcher. This keeps the logic from calling into a half-destroyed object, and it must run before logic_.reset() in the destructor. The helper returns early when the watcher is already gone, so calling it twice is harmless.

The field goes after logic_, so even default destruction order would destroy the watcher first. In the picture cache, a folder replaced by another of the same name has to drop its old watch and watch the new one, and a test pins that down.